When a long binary expression has to wrap and its first operand is short, the formatter currently breaks right after the operator. That leaves something like `j <` alone on a line. The short operand and its operator should stay on the line where the second operand starts, and only the long second operand should break. The output reads far worse otherwise.

Today `short_after_call` only steps in for one case: a call or macro-call left operand followed by a short right operand. In that case it prefers a space at docs position 3 via `preferring_spaces`. It gives up early unless the right operand is within SHORT_OPERAND, the left operand is a CALL_EXPR or MACRO_CALL, the whole node is at least SHORT_OPERAND * 8 long, the link's docs[3] is a Line, and the operator neither starts nor ends a line. Take `j < (lower_bound + 2 ** size_q) - (...)` under `&&`. The left operand `j` is short and not a call, so nothing keeps `j <` joined to what follows, and the line breaks after the operator.

I'll split the guard. The node-length, Line-kind and operator-line checks stay shared. Next I add a new branch. It measures the left operand's source span, from its first to its last significant token, and also the flat width of docs[0]. If both are within SHORT_OPERAND, it uses the same LINE preference. Only after that do the right-operand-length and call-kind checks apply, for the old case. I hoist LINE so both paths can use it. A left side that has no flat width, meaning it already contains a hard break, is left alone. The test has to pin down the `j >= lo && j < ... - ((...) % (2 ** size_q))` layout at width 60. The `j <` must stay attached there, and the nested `%` must break inside the parenthesised group.